A MIT position stream sends each command frame to whichever joint is selected at that moment. If the operator picks another joint while a stream is running, the rest of that stream goes to the new joint. Each stream should keep commanding the joint it started on, from its first frame to its last.

Right now IMitProtocol::send takes only the MitCommand. Both implementations call currentJoint() inside send to get the node id, and the canopen one also gets the device index. ModeForMIT's MitThread::tick calls send every period. So the target is decided per frame, from the current selection, and a selection change in the middle of a stream reroutes the remaining frames. The cause is that the target is read late. I could snapshot currentJoint() inside the protocol, but the protocol cannot tell where one stream ends and the next begins. The mode can, so I'll have the joint come from the caller. send becomes send(const Joint&, const MitCommand&), and the interface comment says the joint is the one taken when the stream started.

ModeForMIT::Motion gets a joint field, and stream() takes the joint and stores it there. start passes its j. update passes steps.joint() from the same DriveSteps it used to read the start position, so the position and the target refer to the same joint. Both protocol headers and their send bodies change to the new signature. handleMsg still decodes using currentNode(), and I'm leaving feedback decoding as it is for now. Any other IMitProtocol implementations or mocks probably need the new signature too. A test should switch the selected joint mid-stream and check that every later frame still carries the original node id, and on canopen the original devIndex as well.